The meter tests (position, force and power meters) have continuation lines that are indented inconsistently. The `0)` and `1u)` arguments of the `EXPECT_EQ` calls sit far to the right, and the wrapped halves of long warning strings do not line up with where those strings start. The file should match the project's usual formatting so that automated format checks pass and future diffs stay clean.

In the meter tests, several `EXPECT_EQ` calls span many lines. The first argument is a multi-line netlist string or an `occurrences(...)` call. The closing second argument (`0)` or `1u)`) sits at a deep fixed indent rather than the standard continuation indent the formatter produces. The long warning texts passed to `occurrences` are split across two string literals. The second literal is indented less than the opening quote of the first, so the concatenation is hard to read. This is purely a layout problem, probably left over from a manual edit or an older formatter configuration.

I only want to change whitespace. The second arguments move to the normal continuation indent. The continued literals in the SM1 and SM2 warning checks shift right to line up under the start of their first literal. No string content changes, so the warning text being counted, including its "Use position-force domain" ending, stays byte-identical, and the expected counts and `<< err_` messages stay as they are. I'm not reflowing the netlists or changing any assertion, because that would mix behavioural edits into a formatting fix. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should report no further differences.